π is written out by hand in several places: this camera/rotation code, the graphics code (including a second local copy inside one function), and the FFT window code. The copies differ in how many digits they spell out. The library should offer one shared π (and 2π) that everything uses, so these copies cannot drift apart.

This file keeps its own kPi in an anonymous namespace, and only rotated() uses it, to turn degrees into radians before Rodrigues' formula. The graphics code has the same constant at file scope and again as a local inside ofGetPixelScaleDistance. ofxFft::setWindowType spells out pi and twoPi as locals with a different digit count. All of these are probably the same double, but nothing keeps them in step. ofMath.h already holds scalar helpers, so it is the natural home for OF_PI, OF_TWO_PI and a float OF_TWO_PI_F. A static_assert there can tie the three together. I prefer that to M_PI, which is not portable, and to std::numbers, which needs C++20.

Here I include ofMath.h and drop kPi. rotated() then computes degrees * OF_PI / 180.0, still in double precision. The graphics and FFT sites switch to the shared constants the same way. A test should pin that rotated() turns a vector by 90° to the expected axis, and that circle segment counts and FFT window values stay the same.